Decimal arithmetic in the optimizer's inner loop costs far more than it should. Every add, subtract, multiply and comparison on a Decimal, and the element helpers that wrap them, is a separate out-of-line call, even when both operands share a scale and have small coefficients and the answer needs no rounding. Decimals also cannot be turned into text without allocating a string. I want the common Decimal operations fast enough to compile into the hot loop, and a way to format a Decimal into a caller's fixed buffer. Results, rounding, overflow failures and messages must stay exactly as they are.

Right now Decimal declares checked_add, checked_sub, checked_mul, operator<=> and operator== in the header and defines them elsewhere. The element wrappers add_element, sub_element, scale_element and the assign forms are also out of line. So one FusedStep::move does two subtractions, two multiplications and two additions, each a call into the wrapper and then into Decimal, and none of them can be inlined into the loop. Most of these operations are easy cases: same scale, coefficients well under the limit, no rounding. Paying for the general path every time is the cost I want to remove.

My plan is to put a fast path in the header and leave the hard cases out of line. I am not moving the whole implementation inline, because the rescaling and the round-half-even logic are large and would bloat every call site. Addition and subtraction both go through a private signed_sum that takes explicit signs, so subtraction is addition with b's sign flipped. When the scales match, both coefficients are below 2^96, so their sum fits in UInt128. If the sum is within max_coefficient I return make directly. Otherwise, or when the scales differ, I call the out-of-line rescaled_sum. Multiplication handles the case where both hi_ words are zero: the 64×64 product fits in 128 bits, and if it is within max_coefficient and the summed scale is within max_scale, the result is exact. Everything else goes to rounded_product. Comparison returns early for two zeros and for opposite signs, compares coefficients directly at equal scale (reversed for negatives), and otherwise calls compare_magnitudes, negating its result for negatives.

The edge cases need care, because the inline paths must produce results identical to the general ones, including scale and sign bit. If either addend is zero, I return the other operand untouched. For zero minus b, I return -b, except when b is itself zero, where I return b. Adding equal magnitudes of opposite sign gives a positive zero: that is what the a_negative && ca != cb condition does. A zero factor in multiplication gives Decimal{}. In comparison, the sign of a zero must not count, so a negative zero against a positive value has to compare as zero, not as a negative number.

For text, I add write_text, which writes into a std::span<char, max_text_length> and returns the length. The limit is 31: a sign, 29 digits and a point. to_string can probably be built on top of it so the two cannot drift apart, but that needs a check in the source file. The header also needs <span> and <cstddef>.

Beyond the header, the source file has to lose the old definitions and gain rescaled_sum, rounded_product, compare_magnitudes and write_text. The element header makes its wrappers inline, marks the overflow branches [[unlikely]], and moves the failure messages into [[noreturn]] out-of-line functions so the inline bodies stay small. The messages "Addition overflowed", "Subtraction overflowed" and "Multiplication overflowed" stay the same. That header now needs <optional>. FusedStep::move can then be marked always_inline.

Tests should check, using identical() and not just ==, that the fast paths match the general ones:
- same-scale sums just under and just over max_coefficient;
- opposite-sign sums of equal magnitude, expecting a positive zero;
- zero operands with various scales and signs;
- products where hi_ is zero but the product or the summed scale is over the limit, and products where hi_ is nonzero;
- comparisons of negatives at the same scale and at different scales, and of negative zero against positive values;
- write_text output equal to to_string for the longest negative values.